The program is meant to speak Russian throughout, but the Qt file dialogs still show sizes and dates in the system locale, which is English on most machines. They also quietly read and write the user's recent folders in a Qt settings file under ~/.config, outside the program's own settings file. On top of that, our windows and dialogs open off-centre under real window managers, because the frame is added after they are placed. I want Russian formatting everywhere, no configuration kept outside our own settings, and windows centred frame and all.

TApplication's constructor already loads the qtbase Russian translation, so standard buttons and dialog labels are Russian. Translation does not cover number and date formatting, though, and those follow QLocale's default, which comes from the system. My fix is to set the default locale to Russian/Russia in the constructor, before any widget is created. The file list still formats through QFileSystemModel, so the dialog code probably needs its own proxy as well. The settings leak comes from QFileDialog, which stores its history through QSettings at the user scope. I point the UserScope path for both NativeFormat and IniFormat at /dev/null, where no file can be created. That should stop both the reading and the writing, and I don't have to patch the dialog. This assumes the program's own settings file does not depend on the default user-scope path, which still needs a look.

Centring is harder. When a window is first placed, frameGeometry equals geometry because the window manager has not framed it yet. Centring on that size ends up off by the frame. I am adding a small QObject parented to the window. It centres right away, then filters the window's events until frameGeometry differs from geometry, and at that point it centres again on the real frame and deletes itself. Some window managers never add a frame, so a single-shot timer of 2000 ms removes the helper either way. The area comes in as a std::function so each caller decides which screen or parent rectangle to centre on. I expose it through a free CentreFrame function.

For tests, on the offscreen platform, I want to check that QLocale() is Russian after the application starts and that QSettings at user scope resolves to /dev/null. A centring test would fake a frame change and check the window ends up in the middle.